Today the Gaussian weight taps are checked only against a few worked rows plus invariants on this platform's pow, so nothing shows how far another C runtime's pow could move them. I want tests that bound that effect and pin every rad/str table exactly.

Right now BuildGaussianWeights does everything in one step: it samples the bell over 2·rad+1 points with the C runtime's pow, sums the samples, and turns each sample into its share of the sum in 1/1024, truncated. The tests can only see the finished taps, so they can't swap in a perturbed pow or check how close a sample sits to a truncation boundary. Since every operation except pow is exactly rounded, pow is the only way the runtime can change the result. So I'll expose the two steps in the header. GaussianBell takes a PowerFunction in pow's place, writes the samples into `bell`, and returns their sum. TruncatedTap maps one sample and the total to a tap.

BuildGaussianWeights should probably call both steps, so the tests exercise the same code that ships. The existing tests get replaced by a golden table covering every rad and str in 1..8. That table pins the taps and checks that centreWeightSq is the centre tap squared and that surroundWeight equals 1048576 minus it. The bounding tests still need writing. They should pass a pow nudged by an ulp or so, maybe via nextafter, and assert that the truncated taps don't move. The Windows side (msvcrt's pow under Wine) is handled by a separate check.